The combat-report view's code is spread over several of the main window's sources. Its delete action sits with the planet ratings and deletes, its sort-on-title-click with the planet grid's sorting, and its field labels with the window's language code. The other views of the main window each have their own source. Changing the combat view means touching unrelated files. I want the combat view kept together in one place like the other pages. The planet view's delete, ratings and sorting must work exactly as they do now.

This file rates planets, players and alliances and deletes planets and combats from the selected grid rows. It keeps DeleteSelectedRows in its anonymous namespace. That helper goes to each selected bookmark and runs the query with :ID in a transaction of its own. A row that throws is skipped, and afterwards the view steps Next, or Prior if that fails. Both actDeletePlanetExecute and actDeleteCombatExecute use it. The combat action checks that tsViewCombatReports is the active page and asks for confirmation with the selected count. It then deletes from tblCombat, closes and reopens viewCombat, and calls SumSelectedCombats so the sums stop counting the deleted rows.

I want the combat view to get its own page source, like the power, solar-system and paste pages, which have their own published member groups. So actDeleteCombatExecute leaves this file for that page. It still needs the deleting helper, though, and so does the planet delete here. I could copy the helper, but two copies of the per-row transaction logic would drift apart. Instead it becomes a shared free function. It moves out of the anonymous namespace into the grid/sorting source, next to DisplayName and IsCoordinateColumn, which the combat page's title click also needs. All three are declared in the pages header that this file will include in place of the main window's header. The bar layout helpers and the label-gap constants are shared the same way for the combat page's label bar.

Now that these have external linkage, each name must be unique across the program. In the grid/sorting source, only KeyHeld stays file-local. The helper's comment moves to its declaration, so the behaviour is documented where callers see it. Nothing in the planet path changes: the same query text, the same "tblplanet.ID" field and the same refresh afterwards. The combat action must keep its page check, its Yes-only confirmation, the reopen and the re-summing word for word in its new home.

A test should check several things. Deleting several selected planets removes each one, and a row that fails to delete leaves the others deleted. Deleting combat reports still updates the sums. Clicking a combat column title still sorts and labels as before.